Building a task context regenerates the standard skeleton of every file it shows as a skeleton, every time. That covers targets shown as skeletons or trimmed down to one, smart-mode targets, and dependencies. It happens even when the server already keeps a skeleton for that same file text from an earlier call. On a large repository, repeated context requests redo this parsing work for nothing. Task-context building should be able to reuse skeletons the server already holds for unchanged file text. Other callers should get exactly today's output and need no changes.

Today the task-context builder calls skeleton::generate_skeleton with SkeletonDetail::Standard directly in four places. Three of them sit in helpers: smart_content, the non-smart branch of target_content, and skeleton_content, which is used when the first target is too large in full. The fourth is the dependency loop inside build_task_context. None of these paths can see any cache. The server does keep skeletons in skeleton_cache_, keyed by root-relative path and detail, but pack_task has no way to hand that store to the builder. So a skeleton that the get-skeleton tool just made, or that an earlier pack made, is parsed again.

The builder is a capsule-level piece and should not depend on McpServer. Rather than pass the server or a cache object in, I'll let the caller supply a callable, a SkeletonMaker. It takes the root-relative path, the text and the language, and returns the standard skeleton. build_task_context takes it as a last parameter defaulting to empty, so existing callers and tests compile unchanged. A small local helper, standard_skeleton, calls the maker when it is set and otherwise falls back to generate_skeleton with Standard detail. All four sites route through it. The maker has to be threaded through target_content, smart_content and skeleton_content, since those are the helpers that make skeletons. The path matters because the server's cache is keyed by it, so each helper must pass the same path string it already has. The dependency loop's path is a string_view, which the maker accepts directly.

On the server side, the cache entries currently record a safe_file::FileStatus and nothing else about where the text came from. The builder reads text through search::RepoFiles, not through a status check, so a file status is not available here. I'll add a BLAKE3 source_hash to CachedSkeleton and make the status optional. Entries made from text read elsewhere then carry no status but do carry the hash. McpServer::standard_skeleton hashes the text and returns the kept skeleton when the hash matches. Otherwise it generates the skeleton and stores it. It clears the map first when the map is at kMaxCachedSkeletons, so the map stays bounded. tool_get_skeleton must now fill source_hash when it generates, so its entries can serve the builder too. The FileSkeleton initializer gains one field.

There are some edge cases. An entry from get-skeleton still checks that the file's status equals the cached optional. A status-less entry left by the builder compares unequal to any status, so get-skeleton remakes it; that is correct, not stale. A hash match on the same path with the same text makes reuse exact regardless of mtime. Only Standard-detail keys are shared, and other details are unaffected. pack_task builds the lambda capturing the server by reference. The lambda lives only for the call, which is fine because build_task_context does not keep it.

Parallelism needs a look. tool_get_skeleton generates in a parallel loop but inserts afterwards on one thread. The builder calls the maker sequentially, so standard_skeleton mutating the map should not race, as long as pack_task is not run concurrently with other tools.

Tests should pin down three things. First, build_task_context with no maker yields output identical to before. Second, with a counting maker, every skeleton shown (targets in skeleton mode, the smart-mode base, the first-target fallback and dependencies) goes through the maker with the right root-relative path. Third, on the server, a second standard_skeleton call with the same text returns the cached value without regenerating. Changed text must regenerate, and a get-skeleton entry must be reusable by standard_skeleton once it carries a hash.